The two end-to-end tests that walk a person through first launch and through home-to-saved-art run with animations at an accelerated or altered pace. They should play the animations at their natural speed so the flow and screenshots match what a real user sees.

Today both EndToEnd tests build a plain Launch with its default constructor. Probably that default speeds animations up or skips them, which suits fast unit-style checks. Here, though, the tests are meant to follow the whole journey a person takes. They capture screenshots such as "first-1-onboarding" and wait for screens like OnBoarding and Home to appear. A sped-up transition can hide timing problems, and it can produce shots that no user would ever see.

I would rather keep the fast default for the other uses of Launch. So these two tests should pass a flag to the constructor that asks for real-time animations, with a short comment saying why. Launch needs a constructor that takes this boolean, and its default has to stay the same, which I still need to confirm. The waitFor timeouts probably have to tolerate the slower transitions. The tests should still reach onboarding and home, with nothing left presented over home.